When the designer opens a project, the design surface writes the designer's role, program folder and project name into the shared process state, and the launch window's start-up reads them back from there. That shared state lets the two roles interfere with each other, and an unreadable script does not stop the open. The designer should carry its project on its own document, leave the launcher's state alone, and refuse cleanly a project it cannot open.

Today `DesignSurface::open()` calls `m_document.open()`, which sets `state.designer`, `state.programFolder` and `state.projectName` so that `LaunchWindow::load()` can work out the working folder and launcher prefix. The surface also keeps an `AppState &m_state` for two jobs. It passes the state to the direct-manipulation helper, and `raiseTick` checks `m_state.designer` before it raises the window. The document now holds the designer's role (project layout, z-order list, link) and returns a `Status` from `open()`. Opening can fail, so the surface should not be the one that opens. The project controller opens the document, reports any failure, and then calls `show()` only when the open succeeds. That is why `open()` becomes `show()` and no longer calls the document.

The constructor takes `programFolder` explicitly instead of reading `state.programFolder`. The direct helper gets `m_document.role()` rather than the whole state. I also drop `m_state`. The surface only exists in the designer, so `raiseTick`'s `designer` check is redundant, and only `takeRaiseSignal()` still guards the raise. Call sites that construct a `DesignSurface` or call `open()` still need a look, and the removed `translateRootFolder` test needs a replacement against `LaunchWindow::rootFolder()`. Tests should pin down three things. A project whose script fails to read returns an error and opens no window. `show()` works on an already-opened document. The designer's root folder is the project folder without its trailing separator.